Late in an effect, when nearly every particle has flown off the frame, composing a frame still costs as much as early on. The released-run pass reads every cell of every released column and computes each landing, only to drop almost all of them. On wide frames this is wasted work every frame. Composition should skip stretches of a row whose pixels certainly land outside the frame, without reading their cells, and the output must stay exactly as the plain per-pixel pass gives it, including at frame edges, with extreme accelerations, and with NaN or infinite settings.

Today ComposeReleasedRun walks the released columns of a row in chunks of kComposeChunk (64) columns. For each pair of columns it loads the cells, computes the landing positions, collects land bits, and then writes the pixels that land in traversal order. Nothing lets it decide up front that a whole stretch is off-frame, so the cost stays the same however few pixels survive. The fix I want is a conservative test that can rule out a window of columns before any of its cells are touched.

A pixel's landing coordinate is a × t² + v × t + x + 0.5, where t = t0 − release time. If I know a range [t_lo, t_hi] for the window's times and a bound s on |v|, then v × t is at least −s × t for t > 0. The least position is then the minimum of a × t² − s × t over the interval, and a small helper, QuadraticMin, gives it. It checks the vertex only when a > 0, because for a ≤ 0 the minimum sits at an endpoint. The greatest position is the negated minimum with −a. A window is skipped if it lies below the bottom, above the top, past the right edge (using x_begin), or before the left edge (using x_end − 1). For the time range I use the fact that within a row, release time grows with the distance from the trigger column. The ends of the window bound it, and so does the trigger column when it falls strictly inside. This needs CellReleaseTime, which returns 0 when spread_speed is 0. It also needs ParticleFieldMaxSpeed from the field code, and the trigger_x the field was actually built from, which comes from the settings snapshot.

The test must never skip a pixel that the plain pass would keep. Rounding is the risk, so I add a margin of one pixel plus 1e-9 of the magnitudes involved. The test is also refused outright when any input is large. bounds_usable demands |accel_x|, |accel_y| and max_speed all at most 1e6. The field reports +infinity for max speed when any speed is NaN, and NaN accelerations fail the ≤ comparisons. I also require t_lo > 0 and t_hi ≤ 1e7, written as negated comparisons so that NaN times fall back to the plain pass.

I could test every 64-column chunk, but the test costs several square roots and quadratics. So I test windows of kSkipWindow (256) columns and keep a tested_end marker, which stops chunks inside a window that may land from being retested. When a window is ruled out I jump x to its end and reset the column vector to x and x + 1 before continuing. Reaching x_end exactly just ends the loop, and the tail path stays as it is.

A tighter per-axis speed bound, or a time bound from the exact cell, would rule out more. But they would mean reading the cells, which defeats the purpose. A coarser bound that stays correct is the better choice here.

Tests should compare against the plain pass on wide rows where pixels leave over every edge. They should also cover a case where particles rise and then fall back in, so that the vertex of the quadratic matters. Skipped windows should border windows that land. The offsets should include late frames where most windows are skipped. The existing NaN and infinite acceleration cases still need to pass, now through the bounds_usable fallback.